When the application runs under a desktop locale that uses a decimal comma, such as German, numbers come out with commas. This affects test durations, minutes and significant-figure results. Those texts end up in reports and in cells that are later read back as numbers. They must always use a decimal point, whatever the process locale.

Today TwoDecimals, TestDateText and the duration and significant-figure formatters each call std::snprintf into a fixed char buffer. snprintf follows the process LC_NUMERIC, so once the GUI or the user's environment sets a comma locale, "%.2f" yields "1,50". Parsing already goes through a C locale (CLocale() exists in the number-text code). Formatting should match: switch the thread to that locale with uselocale, use vsnprintf twice with va_copy to size the string, then restore the previous locale. I prefer this to calling setlocale globally, which would race with other threads and clobber the UI's locale. The same helper also replaces the odd fixed-size buffers (352, 40, 64) and the local Printf with its 512 buffer. A zero or negative length just yields an empty string.

The other callers lose their <cstdio> include. A printf format attribute keeps argument checking. Tests should set de_DE.UTF-8 (skip if missing), then expect "0.500000", "12.35" and "2.5E-07".